The public API header that the module compiles against still shows host-internal things. CzoProject has a public constructor that takes the host's project data and a public Data() accessor. CzoSimCase has a public Data() too, and CzoProjectConfig can be constructed by anyone. Module code could reach into the host's model types or build objects the host never meant to hand out. The module should see only the interface it is meant to use, while the host layer, its tools and its tests keep building projects and reading the data behind these objects.

Today CzoProject has a public explicit constructor over a shared_ptr to ProjectData and a public Data() that returns the ProjectData by reference. The host implementation file uses that accessor in ProjectOf, in the CzoProjectStreamsConfig constructor and in the CzoStream constructor. CzoSimCase exposes its SimulatorCase pointer through an inline Data(), which the CzoSimCaseObject constructor calls twice. CzoProjectStreamsConfig::InstantiateEntry news up a CzoProjectConfig through its public constructor. All of this sits in zoapi.h, so any module can call these members. That is the leak.

I plan to make those members private and name a single friend, a struct zohost::HostAccess that is forward-declared in the API header and defined in a host-only header, zohost/host_objects.h. It gets static helpers: Data for a project, Data for a sim case, NewProject and NewEntry. I considered a per-class friend list or a pimpl, which the shared_ptr member already half suggests. One friend struct keeps the exported class layouts as they are and puts every host-only door in one place the module never includes. Project construction is needed outside the host implementation too, by the command runner, the fuzzer, the benchmark and the test fixture. For them I add a free function, zohost::MakeProject, that returns a unique_ptr<CzoProject>. It is defined in this file and forwards to HostAccess::NewProject. The const Data accessor on a const project must still return a mutable ProjectData&, as the old const member did. Otherwise the streams-config code breaks, because it hands out a non-const configuration pointer.

The callers change from building a CzoProject on the stack to holding a unique_ptr, and from &project to project.get(). Each includes the new header in place of zoapi.h, or alongside it. The fixture's project_ member already looks like a unique_ptr, so only the factory call changes there. The constructor that takes userInstance and text arguments stays public on CzoSimCase. Only case_ access moves behind the friend. The destructor of CzoProject stays public, so unique_ptr can delete it. This matters because, as the header comment describes, its lifetime ties it to the registry lookup that ProjectOf depends on.

The test needs to pin down several behaviours. A project made through MakeProject is findable by its user instance while it is alive and gone after reset. InstantiateEntry still returns a valid entry for a known name and nullptr for an unknown one. Sim case objects resolve only when the type matches. A compile-level check would help: code that includes only zoapi.h should not be able to call Data() or construct CzoProject or CzoProjectConfig. Such a check is probably best done as a static_assert on std::is_constructible in a module-side test.